When a file read or write fails (disk full, I/O error), the program shows only a generic "file error" message. Nobody can tell which file failed or why. Failures should name the file and give the system's reason, so users can fix the problem.

Today WriteLine pumps the window and then calls platform::WriteText. If that write fails, it calls FatalPlain with kMsgFileError. That message gives neither the file nor the cause. The helper gets the file only as a FILE pointer, so it has no name to report. I'll add a name parameter and report failures through FatalWriteError with the name and errno, which needs <cerrno>. Building the message from the FILE pointer would not work, because a stream does not carry its path. The caller has to supply it. ReadLine keeps its current behaviour for now.

Every caller of WriteLine has to pass the file's name, and the header declaration and its comment change to match. The NC line ring probably stops going through WriteLine. It needs to mark its output as failed before it reports the error. I should check whether WriteText could clobber errno after the failing call. A test should force a write failure and check that the fatal message contains the given name and the errno text.